Tests cannot yet check what page size a written PDF has. Now that PDF output, from both the window and the command line, is meant to follow the user's paper, the tests need to read a page's size from the PDF bytes and compare it with what is expected.

The shared test helpers can read source files and the golden sheet text. They cannot look inside a PDF. The command-line tests now clear LC_PAPER and related settings before a run and then set their own. They probably need to assert that the page in the output matches the chosen paper and orientation, so I want one helper that all of those tests can share.

Pulling in a PDF reader only for this would be too much. The PDFs come from the project's own writer, so a plain regex for "/MediaBox [0 0 w h]" should find them. I decode the bytes as Latin-1 so that binary streams do not break the match. Only the first box with a zero origin is read, which suits single-page output. When no box is found, the helper returns an empty QSizeF, so a test comparing sizes fails instead of matching by accident. The declaration also has to go into the test data header. The tests should pin portrait against landscape and the different paper settings.